When settings for an OAuth account are unusable, the login step reports this in its own "Anmeldung fehlgeschlagen" box and the mailbox conversation never starts. Every other unusable account is reported by the conversation itself, as an error during transfer. Unusable OAuth settings should be reported the same way, and no browser should open.

Right now the fetch button hands the password runner a callback that takes an AccountSlot. The form works out the key with accountKey(account). The mailbox client resolves a ServerAddress itself inside Do_Connect and then checks unusableBecause(account, server). The OAuth login path apparently validates the settings first and shows its own box, which gives two ways of reporting the same kind of problem. I want the runner to hand the conversation a resolved Account, which probably carries its problem text, together with the AccessToken it obtained. Do_Connect then calls unusableBecause(account) and passes the token on to LogIn. DeleteMail and Emails_abrufen take the token so they can pass it down. In this form the callback takes (Account, AccessToken) and calls DeleteMail and Emails_abrufen with the token. The key comes from account.identity().key(), and the serveraddress include is no longer needed.

The cancel check after DeleteMail stays as it is. That is the check which ignores a cancel when there are no marks, because such a cancel belongs to an earlier press. The OAuth test should check several things for bad settings. The conversation runs, no browser opens, and no message box appears. The account's problem text names the offending fields. The keyring lambdas in the tests now take AccountIdentity. Other callers of these methods may still need to be updated.